The calculator window's header still uses opaque member names like EditExpr, EditRes, EditT, Label5, Memo1, ComboName, BtnError, BitBtn1, BtnTabl, Button35–Button39 and Keypad, and handlers like EditExprChange or OnInsertStringS. Nobody can tell from these names what a widget or handler is for. The members should say what they are, matching the cleanup under way in the vapour-pressure window, with no change in behaviour.

The class declares its widgets and slots under names that say nothing about their role. Button35, Button36, Button37 and Button39 are only explained by a trailing comment ("<-", "->", "забой", "очистить"). BitBtn1 is the help "?" button. Label5 holds the temperature unit, Memo1 the warnings, and Keypad sits on the temperature field. I will rename the fields by role: ExpressionEdit, ResultEdit, TemperatureEdit, TemperatureUnitLabel, WarningsMemo, NameCombo, ErrorButton, HelpButton, CaretLeftButton, CaretRightButton, BackspaceButton, ClearButton and TemperatureKeypad. The handlers become On… names such as OnExpressionChanged, OnShowError, OnPlot, OnTabulate, OnNameListOpening and OnInsertFunction. Expression, InsertButtons and InsertText are already clear and stay as they are. The vapour-pressure window gets the same treatment, so both tools read alike.

Two new member names collide with anonymous-namespace helper classes in the implementation: the NameCombo combo subclass and the ExpressionEdit line-edit subclass. Those helpers have to be renamed too, to NameComboBox and ExpressionLineEdit, or the constructor becomes ambiguous. Every use in the implementation must follow, including the connects, lambdas, geometry calls and the inputRejected warning. Tests or other windows that reach into these public members probably need updating as well, so I'll grep for the old names. The "on EditT" comment on the keypad is left as it is. Nothing about behaviour should change, so the existing tests should compile against the new names and pass unchanged.